Forms saved from Delphi carry ImeName and ImeMode on edits, memos, list boxes and combo boxes. Our text controls do not publish these properties. A form cannot set or clear them by name, and streaming such a form has nothing to bind them to. The text controls need to publish both properties under the Delphi names. ImeMode should use the Delphi value names and default to imDontCare. Controls that take no text input, such as panels, should not publish them. With that in place, a form can walk its components and clear ImeName wherever it is published.

None of TCustomEdit, TCustomListBox or TCustomComboBox has anything for the input method today. They publish border style, selection and similar properties, and that is all. I am adding a TImeMode enum with the twelve Delphi names, declared and defined next to the other control enums so that its text form works through the existing enum machinery. Each text control gets a plain stored string and mode, with imDontCare as the default, and a getter and setter inline in the header. I am not adding any behaviour yet. Nothing switches the IME on focus, so these are stored values only. I considered putting the properties on TWinControl, but panels would then publish ImeName, and the point is that only text controls do.

The list box file also has file-local helpers, Moved and Exchanged, that map an index through a reordering or an exchange. The combo box code is moving out of that file. If the combo needs the same index mapping, copying the helpers would duplicate them. So I am making them static members of TControlItems: Reordered (renamed from Moved) and Exchanged, with their header comments. Reordered returns -1 when the old index is gone. The list box call sites then qualify the names.

The registration for the list box goes into its DescribeClass, next to SelCount. The edit registration goes next to SelStart and SelLength. The combo box's DescribeClass has moved, so its registration needs a check wherever it ends up. A test should loop over a form's components and clear ImeName wherever it is published. It should also check that the combo publishes ImeName, that a panel does not, and that a memo's ImeMode reads back as "imDontCare".